Two places carry their own identical non-recursive JSON depth check: the text parser in the game manager code and the error printer. The check should exist once, in the shared JSON reading code, where both use it and a test pins down exactly how depth is counted.

Right now a `WithinDepth` in the game manager's parsing code and a `withinDepth` in the error-printing code each walk a rapidjson value with an explicit stack of (value, depth) pairs. The root counts as level 1, and each object member or array element adds one level. The walk returns false once any entry goes past the limit. The two copies differ only in a `const` on the structured binding, which shows the copies can drift apart. I am moving one version into the jsoncoding namespace next to `parseDocument`, declaring it in the header with a comment on the level-1 convention, and adding the `<utility>` and `<vector>` includes it needs. Then both callers use it, with limits of 32 and 64. The game manager source has to include the shared header.

The tests should fix the counting convention. A bare scalar fits a limit of 1. `{"a":[1,{"b":2}]}` is four levels deep, so it passes with a limit of 4 and fails with a limit of 3. An empty array beside a deeper object must still be rejected, which checks that every branch is walked and not just the first. A 100000-deep array, parsed by `parseDocument`, must come back false against 64 without overflowing the call stack.